The progress total is decided in two places: App::readProgress and the form's progress display each read it and record a new text's length through ProgressStore. That rule about a new text should live in one place, on the App side. Tests also need to exercise it against a store in a temporary folder.

Today ProgressStore::readTotal(name, keptLength) does two jobs. It returns the recorded total, and when no .ini exists and keptLength is above 0 it writes keptLength as the new total. App::readProgress and Form::showProgressFigure both call it with SendText's length. I am narrowing the store to recordedTotal, which returns -1 when no record exists or the file is not a plain one. App::readProgress then takes a ProgressStore: it uses the recorded value if there is one, and otherwise sets Zdzs to SendText.size() and writes it only when that is non-zero. The no-argument overloads keep their behaviour through a default ProgressStore(), and the form calls the store overload with m_progress.

The tests no longer have a readTotal to call. In the test support header I am adding a helper that sets Zdname and a SendText of the given length, calls App::readProgress(store), and returns Zdzs. Several cases should still hold. The first read records the length. A later read with a shorter text keeps 250. An empty text records nothing. A symlink or missing target still warns, and it falls back to the text length and tries to record it.